The uninstall takes a product's items apart in an order that matters. Files, the transfer configuration, database codes and shortcuts go while Cancel can still undo them. The Apps & features entry, the record and the folders go only after the point of no return, with folders deepest first. Today this order lives only inside the code that does the work, so the only way to check it is to run a real removal against the file system. I want the order of a removal worked out from the record alone, so a test can pin it down step by step.

Today the `Removal` class in the uninstall engine runs in two procedural halves. `RemoveItems` walks `r.files`, then `r.outside`, naming any outside file that is not this run's `transferConfig` as kept "not in the TEMP of this run". It then removes the database codes and the shortcuts, and returns false if Cancel stopped it. `Finish` commits the journal and moves `LeftBehind()` into `outcome_.held`, then removes the uninstall entry, the record and the folders. The decisions about what goes, what stays and in which order are mixed up with the file-system calls. To check any of them, a test has to build a full removal with a journal, a session and a shortcut library.

I want to split deciding from doing. A new planning step turns an `InstallRecord`, the `Confinement` of the run and the group's folder into an ordered list of steps. Each step is a variant of small structs: remove a file, keep a file with a reason, remove a code, remove an emptied codes file, remove a shortcut, commit, remove the entry, remove the record, remove a folder. `Removal` then only applies them: `Apply` visits each step with `std::visit(*this, step)`, each alternative has its own `operator()`, and a false return stops the loop so `Undo` can roll back. I could instead keep the procedural code and fake the file system in tests. That tests the same order only indirectly, and it would need a much larger fixture. Making the commit an explicit step also puts the Cancel boundary in the list itself, where a test can see it.

The group folder is the awkward input. It depends on the Programs folder that `ShortcutLibrary::FindProgramsFolder` reports, picked by whether the group is common, so the planner cannot work it out from the record alone. I'll move that lookup into a `GroupFolder()` on `Removal` and pass its result in. It gives an empty `Path` when there is no group or no Programs folder, and the bare Programs folder when the title is empty. The planner then stays free of any library.

There are several edge cases to handle. A recorded outside file that is not this run's TEMP copy must become a keep step with the same wording as today, not a removal. Codes files can appear several times, differing only in case (`d.inf` and `D.INF`), so the plan should name each file once, in the order it first appears. The record's folders and the group folder both have to be ordered deepest first. I still need to settle how ties in depth are ordered, because the test fixes one order. Steps after the commit cannot be cancelled, so their operators should probably always report true.

`uninstall.cpp` needs `<variant>` and the new header. The old `RemoveItems`/`Finish` callers must switch to building the plan and calling `Apply`, and the members the operators use leave the private section. The existing uninstall tests should keep passing unchanged. That shows the plan reproduces the old behaviour, including the held and kept outcomes.

The new test pins the whole sequence for a record that has something in every category. Files come in record order, then the TEMP transfer file is removed and the other outside file is kept with its reason. Three codes follow, then two codes files, with the upper-case duplicate folded away, then the shortcut. After that come the commit, the entry, the record, and the folders with `c:\qv\x\deep` first. The test renders each step as a string through a visitor, so any reordering shows up directly in the comparison.